A few lines in the structure/adjustments pass run past the project's line-length limit and no longer match the configured formatter. Other sources have drifted in the same way. Reformat the overlong lines so the file passes a formatting check cleanly. Behaviour must not change, and future diffs should stay free of formatting noise.

Two statements in this file are longer than the column limit. One is the luma computation inside StructurePass, which packs the weighted sum of red, green and blue (77, 150, 29, shifted right by 8) onto a single line after the `l[x] =`. The other is the `matrix` declaration in AdjustmentsEffect that calls ColourAdjustMatrix with brightness, contrast and saturation. The cause is only layout. The arithmetic and the calls are correct. The fix is to break each statement after the assignment operator and put the right-hand side on a continuation line with the indent the formatter expects. I leave expressions unchanged, add no temporaries and touch nothing else, so the compiled result stays identical.

The other files that were reformatted at the same time follow the same style: breaks after `=`, aligned continuation arguments, and lambdas that are no longer the last argument split out. That suggests the change is running the formatter over the whole project, not editing by hand. No new test is needed. The existing effect tests should still pass unchanged, and a formatter dry run over the file should report nothing.